The favorites/workspace bar test has its own private helpers that drive xdotool: running it, reading its output, moving the pointer and clicking. Other real-mouse tests are probably about to need the same things, for example tests of the skin dialog. Copying the helpers into each test file would let the timeouts, the pointer settle delay and the click timing drift apart. The wanted outcome is one shared set of xdotool helpers that every real-input test uses. This test must keep exactly the same behaviour and keep passing.

Right now the anonymous namespace at the top of this test defines four things. `runTool` starts xdotool with the given arguments, waits up to 15000 ms for it to stop and kills it if it hangs. It reports success only on a normal exit with code 0. `toolOutput` runs xdotool the same way and returns its trimmed standard output, or an empty string if it fails to start or does not finish in time. `at` builds a "mousemove x y sleep 0.15" argument list. The pause is there because a synchronous move never returns when the pointer is already at the spot. `click` adds a click to that list with a repeat count, an 80 ms delay and a button number. Everything else in the file goes through these: `windowOnTopAt`, `clickWorkspaceButton`, the tree double-clicks, the right-click menu checks and the alt+F4 key press.

Nothing in the code is broken. The problem is that these helpers are stuck inside one test file. The main frame is gaining a skin command that opens a preview dialog, and a real-mouse test of that dialog would need exactly the same plumbing. I want one shared helper header that tests include, with a small namespace holding `Run`, `Output`, `At` and `Click`. The bodies move over unchanged, including the 15 s wait, the 0.15 s settle, the 80 ms click delay and the defaults of button 1 and repeat 1. Then both tests synthesise input the same way.

I could make the helpers a test base class, or leave them static in each file. A base class would couple unrelated tests through inheritance for what are plain free functions. Copying is the drift I want to avoid. A namespace of free functions is the lightest option and matches how the code is already written.

In this file I add the include and bring `At` and `Click` into the anonymous namespace with using-declarations. Most call sites then change only the capital letter. `Run` and `Output` I call fully qualified, because bare names that generic are too easy to confuse in a test body. `windowOnTopAt` still checks the move first and bails out with nullptr if it fails. It still parses the WINDOW= line from `getmouselocation --shell`. The comment above the namespace, about keeping the bar one of the browser's own windows, stays because it still describes what the file's remaining helpers do.

There are a few edge cases. `Output` must keep returning an empty QString on timeout, not partial text, because `windowOnTopAt` treats a missing WINDOW= line as "no window". `Click`'s defaults must stay button 1 and repeat 1, since many calls pass only a point. The shared header needs the QProcess and QTest includes itself rather than relying on this file's include order. The build rule for tests needs a look, so that the new helper is compiled into or visible to every test target that uses it. If it is header-only with inline functions, nothing more is needed.

No new test is needed for a move like this. The check is that this test suite behaves exactly as before: adding a favourite through the dialog, double-click expansion, the right-click delete-category menu, the absent menus over the gripper, tabs and site tree, and alt+F4 prompting once without closing. If the shared helpers changed any timing, the right-click and double-click steps would show it first.